When the main window is switched between simplified Chinese, English and traditional Chinese, several captions no longer fit the places they were given. Check boxes and labels in the settings group are cut off, the mode row of the line group clips its label, radios and box, and a long account line at the top loses part of its text. Every visible caption should be readable in every language, with a long account line shortened in a readable way and still available in full. A user who cannot read a setting cannot be expected to use it correctly.

Right now `draw()` updates each widget's visibility and style sheet from the model and then navigates the two web views. Nothing in it touches geometry. The widgets keep whatever positions and widths they were built with, and those suit one language's captions. Once `LanguageProcedure::langChange` swaps in English or traditional text, a check box's `sizeHint()` can be wider than its frame. In the settings group `sGroupBox1_`, the stop-local caption is probably wider than the whole group. The account text in `userlabel_` can run past its label and lose part of what it says.

The fix is to place these controls again on every draw, since each draw may follow a language change. I plan a private `layoutCaptions()`, declared in the header and called from `draw()` just after the visibility loop, so it works on the current texts. Qt layouts are the obvious alternative. The window is built on absolute geometry, though, and the news page `web2_` sits under the settings group at fixed coordinates. Converting only part of the window to layouts would mix the two schemes. So I keep absolute placement and compute positions from caption widths.

In the settings group, each row puts its controls one after another at their `sizeHint()` width. The two time boxes are pinned at 44 and the shortcut name at 94. If a control would cross the right edge, it moves to a new row indented by 20. The first control in a row never wraps, and its width is capped at what is left so it stays inside the group. A `QCheckBox` does not word-wrap, so I break the stop-local caption myself. If one line is too wide, I look for the last blank whose left part fits the room, which is the row width from the left margin to the right edge minus the indicator width, and insert a newline there. If no blank works, the text stays as it is. I always start from `p_.model.settings.stoplocalcheck.caption` rather than the widget's current text, so repeated draws don't stack up newlines. The group then grows to fit its rows, at least 118 high, and `web2_` starts below it and ends at 565. The news page gives up the room.

The mode row of `client_` gets the same treatment. `sLabel4` is found by object name and sized to its text. `rb_pptp_`, `rb_lp2p_` and `sCheckBox1_` take their size hints and sit 4 apart at y 44.

For the account text, I widen `userlabel_` leftwards from its right end at 782. It stays at least 268 wide and stops 12 past the end of `localiplabel_`'s text. If that limit is below 268, `std::max` keeps the clamp range valid. If the text is still too long, I elide it on the right and put the full text in the tooltip, and I clear the tooltip when it fits. I only set the label text when eliding. So the full text still has to be written into the label somewhere before this runs on each draw, or a shorter account would keep the old elided text. I need to check that.

The test goes through all three language indices. For each one it calls `langChange`, clicks `rb_lp2p` so the mode-row widgets are visible, and draws. Then it checks every visible named child. A non-wrapping label must be at least as wide as its text, a push button needs its text plus 8, and any other abstract button must be at least its size hint. The account text should be long enough to force the elided path. Failures should list the object name and text.